The level screens, popups and other game-side code reach the running game by casting the managed world down to the concrete Kestrune world class. That drags the whole world header, with all its flow, input and texts machinery, into every screen. It also ties those screens to that one class. The shared game state, the owned interface objects, the level and close-up tables and the calls that screens make should sit behind a smaller game-level interface. Screens could then build against it, and the world would remain one implementation of it, with behaviour unchanged.

Today CKestruneWorld derives straight from CManagedWorld and carries everything itself. That includes the game state triple (m_nGameState, m_nPreviousGameState, m_nPendingGameState), GetGameData, the owned objects from m_pInertiaCredits to m_pMenuDialog, the level and tooltip vectors with their indices, and the popups. Its header forward-declares a long list of interface classes to hold them. Screens such as ScreenLayeredLevelBase and the popup text code call World() or WorldOf(). These do a dynamic_cast of ManagedWorldOf(context) to CKestruneWorld and then touch m_pParticules, m_pHint, m_pTimer and m_pLabels, or call SetObjective and CheckTooltipCompletion. Every such file includes KestruneWorld.h only for that.

I want to lift what those callers need into a GameContext class under a game folder. GameData.h and GameState.h move there beside it, so the screens include the game headers and not the world. The shared members move into GameContext. The operations screens and menus invoke become virtuals there, including the view moves, fit ratios, level and record requests, objective, tooltip locks, language, volumes and the string lookups. CKestruneWorld then derives from GameContext and marks each of those with override. That makes the compiler check that every signature still matches; a mismatch would otherwise silently create a new function. A few members stay plain virtual on the world, because nothing outside the world's own flow needs them: ContinueGame, CloseToMainMenu and OpenMoreGames. Promoting them would only widen the interface.

I considered keeping the dynamic_cast and just trimming includes with forward declarations. But the callers dereference many members and call many methods, so they would still need the full class definition. A base class is the only way the screens stop depending on the world type. The cast itself moves into one helper, GameOf, which the screens' World() and WorldOf() now return. It probably still yields null when the managed world is not a game, so the existing null checks in PlayRecordMusic, StartRecord, StopTimer and the popup helpers keep their meaning.

DrawParticuleText is a static callback that only needs a CManagedWorld and its m_pFont. It belongs on GameContext, so the popup's DrawPopupText calls GameContext::DrawParticuleText. Its definition leaves the world's source and should move with the class. The forward declarations and unique_ptr members move too, which creates a trap. A unique_ptr to an incomplete type cannot be destroyed where the type is incomplete, so GameContext's constructor and destructor must be defined out of line. That has to happen in a translation unit that includes every owned class. The world's source already includes Background, Menus, WebScoring and the rest, so I define both as defaulted there. GameLog.h moves to the game folder as well, and its include follows.

Other sites need a look: every file that includes KestruneWorld.h for GameData or GameState, and anything naming CKestruneWorld::DrawParticuleText. Code still reaching members that stay only on the world, like m_bHosted, the credits scroll or the mouse tracking, must keep its world include. Members initialised in the world's header, like m_nGameState starting at GAME_STATE_FADE_TO_MENU, must keep the same initial values in their new home.

A test should show that a screen built against the game headers alone compiles and finds its game through GameOf. It should return null for a managed world that is not a game. It should show that the world starts in the fade-to-menu state with nothing pending, as before. Destroying a world should release its owned objects without incomplete-type errors. Behaviour through the virtuals, such as SetObjective from StartRecord, should reach the world's implementation.